The manual's static pictures cover the logo, the About window and the handover sheet, but not the two dialogs users meet most when checking settings. One is the list of problems found before programming; the other is "Porównaj...", which compares what is on screen with a customer's settings file. Readers see these dialogs described but never shown. The picture set should include both, filled with believable shop data: a hurried edit with a few real mistakes, compared against the customer's file, so the manual shows what a user will actually see.

Today `takeStaticPictures` fills `pictures` with `logo.png`, `about.png` and `sheet.png`, built from fixed inputs like `shopSettings()` and the window's port number. Neither the findings dialog nor the compare dialog appears. Both need content to be worth showing, and a clean configuration would give an empty findings list and a compare table with nothing in it. So I need a deliberately flawed copy of the shop settings. I'll start from `shopSettings()` and give subscriber 2 a phone number typed with blanks, clear the SMS text of reaction 6, and set `out2Time` to "60". Whether the last one raises a finding depends on `checkConfiguration`, so I should look at the picture rather than assume.

For findings, `FindingsDialog::ask` takes the main window, the result of `checkConfiguration` on those settings, and a decision callback. The callback can do nothing here. I capture the dialog with `pictureAsOpened` and then reject it so it doesn't stay open. I could drive the real "Programowanie" path through the main window, but that pulls in the module session for no gain in the picture.

For compare, I don't want the real `compareSources`. It needs a `WindowFiles`, a file chooser and possibly a module read, none of which can run unattended. Instead I give `CompareDialog` two hand-made sources. "Ustawienia na ekranie" loads the hurried settings with no origin. "Plik ustawień..." loads the clean settings with the origin "Klienci/sklep_kowalski.ust". This depends on `Loaded` now taking an origin as its second argument, so the file's name can be shown beside its side. The dialog lives on the stack, so I turn off `WA_DeleteOnClose`. Close now destroys the dialog, and it probably sets that attribute itself. Then I click the button named "compare" before taking the picture. That relies on the two sources being picked by default as the two sides, which I should confirm.

A test or a look at the output should confirm that both new files exist, that the findings picture lists at least the phone and SMS errors, and that the compare picture shows differences and names the file.